Each benchmark program carries its own copy of the same main routine: it quiets logging to errors only, then starts Google Benchmark and rejects unrecognized arguments. Keeping several identical copies in step is error-prone. The benchmarks should share one startup path and behave exactly as they do now.

Today this file's main sets the log's minimum level to LogLevel::Error. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, and runs the benchmarks before calling Shutdown and returning 0. The same eight lines sit at the bottom of at least two other benchmark files, and any tweak, such as a different log level or extra setup, would have to be made in each copy. I'm moving the body into one helper, kestrova::runBenchmarksQuietly, declared in bench/QuietBenchmarkMain.h. Each file's main becomes a one-line forward to it.

I considered linking benchmark_main and dropping main entirely. That would lose the log-level call, which is the whole point of "quiet", so a shared helper is the better fit. The helper must keep the order of operations and the return values: 1 for unrecognized arguments, 0 otherwise. The build probably needs the helper's source added to each benchmark target. Other benchmark files with the same main likely want the same switch, which still needs a look. A check should confirm that a bogus flag still exits 1 and that info-level logging stays silent.